When a file is saved through a symbolic link, the save follows the chain of links and replaces the file at its end, creating it if the last link dangles. It does this even when a link sits in a shared folder like /tmp (sticky, writable by anyone) and belongs to some other user. That user then decides which of the caller's files a save overwrites or creates. Saves should refuse to follow such a link, whatever the system's own setting, and name its owner in the error. Links of the caller's own, of the folder's owner, or outside shared folders must keep working.

Today `ReplacedPath` works out the file a save replaces by walking path strings. It calls `lstat` on the current path and returns it if it is not a link, or if it does not exist (ENOENT). Otherwise it reads the target with `readlink` and resolves a relative target against `FolderOf` the link. After 40 hops it gives up with ELOOP. Nothing in that walk asks who owns a link or what kind of folder holds it. So the save replaces or creates whatever the chain ends at, even when a link was placed by another user in a sticky, world-writable folder.

The kernel has a rule for exactly this case, fs.protected_symlinks. In such a folder it follows only a link owned by the follower or by the folder's owner. But that rule does not cover us. The rule may be switched off on a given system. Also, the save resolves the chain itself so the links stay in place, and then acts on the resolved path, so the kernel only ever sees the end of the chain. I want the same rule applied in our own code, unconditionally.

I will write it as a small predicate, `MayFollow(folder, link)`. A link owned by `geteuid()` is always followed. If the folder does not have both S_ISVTX and S_IWOTH set, the link is followed. Otherwise it is followed only if its uid equals the folder's uid. The check has to run on every hop, not just the first. A chain can start with the caller's own link and pass through another user's link, or the reverse, as in a `via.txt` that points to the caller's `mine.txt`. Refusing every link in a shared folder would be too strict, because the caller's own links there are legitimate. Taking the owner and mode from a fresh `lstat` by path string is also fragile, because each link should be judged against the folder it was actually found in. So I will rework the walk to keep each folder open and read the link relative to that descriptor. That needs `Fd` to become movable so open folders can be handed along. How the rest of the save opens and creates relative to that folder still needs a careful look.

The refusal should read like other create failures, going through `CreateFailure`/`CreateError` with the full path. The explanation should say the path is a symbolic link of a named user in a shared folder. I will look the owner up with `getpwuid_r` (which means including pwd.h) and fall back to the numeric uid when the user has no name. The test's user 4242 has no name, so its message should say "user 4242". The message is built from `Permission denied` plus that explanation.

Edge cases I need to handle. A dangling link from another user pointing into the caller's home must not create the target. A link owned by root in a root-owned shared folder must still be followed. A link owned by another user in a folder the caller owns must still be followed, because that folder is not shared. Loop detection and the no-link case should behave as before.

The test needs root to plant links with `lchown`, so it skips otherwise, and it runs the saves through `RunUnprivileged` as uid 65534. It should check four things. The exact refusal text for the direct link, the dangling link and the mixed chain. That `precious.txt` is untouched, `.bash_aliases` is never created, and `home` still holds exactly three entries. That the caller's own link and the folder owner's link both save through to their targets and the link itself remains. And that another user's link in a non-shared folder is followed.